The app's open, save and folder dialogs are Qt Quick's own dialogs, drawn as popups inside the main window. In a plain X session without a desktop dialog service, that is what users get, and the save dialog mishandles what is typed: a folder name turns into a file name, and a file in a folder that does not exist gets accepted. The dialogs should be proper file-dialog windows that enter typed folders and refuse paths that cannot be written. The main-window tests should stop relying on the internals of the Quick dialogs and drive the app without them.

Today the main-window test fixture has a block of helpers for Qt Quick's file dialogs. `dialogPathBar` waits until a `QQuickFolderBreadcrumbBar` appears under the window's content item, and `dialogShown` and `waitForNoDialog` check for that same item. `typePath` activates the window, presses Ctrl+L to show the bar's text field, selects all with Ctrl+A and types the path. `enterPath` then presses Return. `pressDialogButton` climbs from the bar to the enclosing `QQuickPopupItem` and clicks the button with the given label. All of this assumes the dialog is a popup living inside the main window's scene.

The app's dialogs are becoming `QFileDialog` windows: separate top-level widgets, wrapped so that the save dialog enters a typed folder and refuses a file in a missing folder. Under that setup there is no breadcrumb bar or popup item in the main window, so these helpers have nothing to find. `dialogPathBar` would just wait out `hangGuard` and return null. I would rather delete them than leave dead helpers that fail in confusing ways. The opening comment of the header also says that Qt Quick's file dialogs are what a plain X session gets, which will no longer be true, so it should describe only clicks, double clicks and keys. `typeText` stays, because other steps still type into the main window. `describe` stays too.

I won't rewrite these helpers to walk widget dialogs from inside this fixture. The new dialog code already owns the folder and typed-path handling, and the crawler now looks for a visible `QFileDialog` among `QApplication::topLevelWidgets()` and cancels it with Escape once it is the active window. Any test that chose files through `enterPath` or `pressDialogButton` now has to drive the dialog some other way, and I still need to check where those tests went. Removing the helpers will turn every leftover caller into a compile error, which is the check I want. `exportTarget` is also going away from the station actions, so any QML or test that read its `{path, name, folder, exists}` map needs a look. Widget dialogs also need a `QApplication` rather than only a `QGuiApplication`, so the test's application object probably needs checking.

The tests should pin down a few things. While crawling, a file dialog that opens gets closed by Escape and counted, and a dialog that stays open is reported as a finding. Import and export through the widget dialog reach the same results as before. In the save dialog, a typed folder is entered rather than written as a file, and a name in a folder that does not exist is refused while the dialog stays open.